The customiser tests drive real event loops. The Cancel-per-page test opens the icon window from the menu as a genuine modal and depends on timers to select each list page and click Cancel. If a click does nothing, the test waits for a fallback timer that aborts the window, so a regression shows up as a delay instead of a clear failure. The across-runs fixture also spins the application's event loop once after Exit. I want these tests to answer the modal window in the same turn it opens, with no timers or extra loop runs, so they stay fast, deterministic and report which page failed.

Today TheCancelOfEveryListPageClosesTheWindow queues a 100 ms single-shot on iconmain and then clicks the "CustomizeWindowsIcons1" menu item. That shows set_window_icon modally and blocks in its loop until the timer fires. The timer selects the page in suiPageControl1, finds the named suiButton and mouse-clicks its centre. It also arms a 2000 ms timer that sets mrAbort in case the click has no effect. Afterwards the test checks a clicked flag, that ModalResult is mrCancel and that the window is hidden. The ASSERT_TRUE inside the timer lambda only returns from the lambda, so the test carries on regardless. The fixture's run-ending path has a similar dependence: after Exit1Click it posts an exit and runs QCoreApplication::exec() once to consume the program's quit request before TearDown.

The test suite probably already has a dialog-answering hook, TDialogAnswererScope, that is offered each TDialogRequest before a modal runs. That is the better place to respond. The modal is answered inside the call itself, with no wall-clock delays and no nested loop that a broken button could leave hanging. In the answerer I claim only requests whose Kind is dkForm and whose Dialog is set_window_icon, and return false for anything else so other dialogs keep their normal handling. Since nothing shows the form for real, I call Show() myself so the buttons are visible and can take a real mouse click. After the click I check visibility to judge whether Cancel closed the window. Then I Hide() it, set r.Result to mrCancel and return true.

The lambda returns bool, so ASSERT_TRUE cannot be used there. I switch to EXPECT_TRUE with the button name and guard the click against a null button, so a missing button is reported without crashing. The test then only needs to check that the window closed, tagged with the name, once per page 2 to 5. Checking ModalResult is dropped, because the result now comes from the answerer rather than the button.

Once no test relies on a real modal loop, the exec() turn in the fixture and the QTimer include can go. I still need to confirm that the quit request left by Exit1Click does no harm to later tests in the process. The ASSERT_FALSE(set_window_icon) after TearDown should keep passing.